The sound-path choice in Capture::Open is a nested ternary feeding a local that is then copied into sound_path_. It is hard to read and hides the rule that the video takes its sound from either the user's WAV or a scratch WAV. Make this readable with no change in behaviour, and drop the includes the file no longer uses.

Right now Open computes a local sound_path with a chained conditional. If wav_path is set, it stages the user's path through staged_. Otherwise, if video_path is set, it stages a scratch path formed from the video path with ".wav" appended. Failing both, it is empty. When the result is not empty, it is copied into sound_path_ and the WAV writer is opened at kChipSampleRate. The logic is correct but dense. The reason a video alone still produces a WAV, so that it has sound, is nowhere stated.

I will assign sound_path_ directly in an if/else-if, add a short comment explaining the scratch case, and open wav_ only when sound_path_ is non-empty. This avoids the redundant local. It relies on sound_path_ starting out empty, which is probably the default for an fs::path member but is worth confirming. Behaviour must stay identical: wav_path takes priority over video_path, and neither set means no WAV. I will also remove the <atomic> and <memory> includes after checking that nothing else in the file still needs them. Existing capture tests covering WAV-only, video-only, and both should keep passing unchanged.